Writing an xlsx counts the sheet's cell bytes twice. Once is to check that the workbook would load again, and once again, with its own duplicate byte-counting helpers, to size the sheet as it is written. The two counts can drift apart. Saving should use one count for both purposes.

Today requireLoadsAgain computes writtenCellBytes(rows), compares it with maxReadBytes less kOtherPartsBytes, and throws a FileError when it exceeds that room. It then throws the figure away. In the writer, sheetXmlBytes and the write loop in writeXlsx each total the same thing again through cellXmlBytes and rowXmlBytes, row by row. That is a second model of the library's XML that has to stay in step with writtenCellBytes. I will make requireLoadsAgain return the cells figure it already has, and document in the header that it returns writtenCellBytes().

The writer can then take kSheetFrameBytes plus that return value up front. sheetXmlBytes becomes kSheetFrameBytes plus writtenCellBytes, and the duplicate helpers go, along with the per-cell accumulation in the loop. The refusal path is unchanged, and the default maxReadBytes stays. Tests should pin that the returned value equals writtenCellBytes for rows that pass. They should also pin that writing still reports the same sheet size for mixed, escaped and blank-edged texts.